Function bodies across the project open their brace on the same line as the signature. This holds for free functions, member function definitions and constructors with initializer lists. It is the case in the capture window tests, the capture window itself, the Win32-style entry points, the benchmark and the fake camera library. The wanted style puts the opening brace of every function definition on its own line. Nothing else about the code should change. Getting this consistent matters so that automatic formatting runs produce no churn and reviews show only real changes.

In the capture window test file, every function definition ends its signature with a space and an opening brace on the same line. Examples are fakeLog, node, refusing, handleOf, widgetOf, shown, allBlack, pattern and maxDifference in the anonymous namespace, and each TestCaptureWindow member from init and cleanup through destroyingTheParentClosesTheDevice. The same pattern runs through the capture window implementation, the capCreateCaptureWindowA, IsWindow and SendMessageA shims, the benchmark's helpers and main, and the fake camera's next template, Buffer and state. So the need is purely one of layout. The function-definition brace belongs on the next line, at the indentation of the signature.

I am doing this as a formatting rule across the project rather than touching a few files by hand. Only a consistent rule keeps future automatic formatting from fighting the code. The formatter's configuration probably needs its brace-wrapping setting for functions turned on. That file still needs a look to confirm it and to make sure nothing else in it shifts. Running the formatter over every source then yields exactly this reshaping.

Some edge cases need care. Multi-line signatures, like capCreateCaptureWindowA whose parameters wrap, get the brace on its own line after the closing parenthesis at column zero. Constructors with initializer lists, such as CaptureWindow taking QWidget(parent) and Buffer taking length(len), get the brace after the initializer line, aligned with the constructor. For Buffer that means the struct's member indentation. Destructors like ~Buffer follow the same rule. Lambdas must not change: the helper in cpuSeconds that converts a timeval keeps its brace inline. Control statements must not change either, such as the loops in allBlack and maxDifference, the switch in request, and the if blocks in streamAlive. Struct and class bodies also keep their brace inline, as Buffer and Case show. The one-line template header in the fake camera, template with class F before the function F next, only moves its brace. Defaulted definitions like the out-of-line destructor have no body and stay as they are.

In the test file, no statement inside any body changes. The QVERIFY, QCOMPARE and QTRY_VERIFY calls keep their arguments and line wrapping. The data-driven rows, the tolerance values and the expected log strings like "ioctl 3 STREAMON" and "ioctl 5 S_FMT" also stay the same. The comments above shown and pattern stay attached to their functions. The line count grows by one per definition, which shifts line numbers in any test failure messages. Nothing depends on those numbers.

Everything else stays as it is. That includes the REAL macro with its trailing backslashes, the anonymous namespaces and their closing comments, and the include order. I need to check that the formatter does not reflow the long continuation lines, such as the const fakecam_node declarations in searchStopsAtTheFirstDriverThatAccepts. Those should come out identical apart from the brace.

For verification there is no new behaviour to pin down. The full test suite should pass unchanged, and the benchmark should still build and run. A check that running the formatter in dry-run mode reports no differences would keep this style from drifting back. The most useful guard is probably a continuous-integration step that fails on formatting differences.